The "App hinzufügen …" entry in the toolbar's customise menu is always greyed out, so users cannot add an application to the toolbar apps strip from there. It should work while the strip has room, and stay disabled only once the strip is full.

Right now MainToolbar::fillApps builds the customise menu and sets the addApp action to disabled every time, with a comment that adding comes with the apps' own part. That part now exists in ToolbarApps, so the entry can be wired up. It should be enabled while settings().toolbarApps() holds fewer than ToolbarApps::maxToolbarApps entries, and triggering it should call addToolbarApp on ToolbarApps::of(m_app). I use the shared constant rather than a literal 5, so the menu and the strip agree on the limit. The enabled state is only computed when fillApps runs, so the test has to call it again after changing the settings.

The existing compact-setting test checks that addApp is disabled, which no longer holds with an empty list. It should first expect addApp enabled. Then it sets five entries, calls bar->fillApps(), and expects addApp disabled. That pins the boundary: five apps means the strip is full.